When the home screen cannot serve its colour channel, the failure is only reported as a problem, and the simulated process keeps running as though it were healthy. The process should instead notice that serving failed, say why, and exit with a non-zero status. In the same way, programs on the device should be able to learn what became of their own calls on a channel.

Right now MRYIPCCenterImpl tries to serve when addTarget:action: is called. If the socket path or serve() fails, it calls reportProblem and nothing else, so nobody outside the library can ask about it afterwards. ChannelClient does count activity through countActivity, but it keeps no per-client counts that a program could read. I'll make the impl record a ServeState with two fields: whether serving was asked for, and the latest failure text. I'll keep it under the existing serverLock, and clear it at the start of each attempt so that an old error doesn't hang around. For the client, I'll keep relaxed atomic counters for sent, acknowledged, answered and dropped calls, and return them as a Tally.

The accessors are free functions in device::ipc, not MRYIPCCenter methods, which keeps them outside the messaging library's interface. A CenterAccess friend gets to impl_. Looking up a name that has no center gives back empty defaults. In the simulated process, a check after applicationDidFinishLaunching stops the main run loop and returns 1 when a serve was asked for and failed. When serving was never asked for, which probably means "Enabled" is off, it only warns. Tests should pin down the exit status, the failure text, and the counts for dropped and answered calls.